A screen reader currently gets nothing useful from the waveform view. It can find the widget, but the widget reports no value, so a blind user cannot learn where the play position is or what is selected. When the cursor moves or the selection changes, nothing is announced either. The view should report the position and the selection as its value, in the same time format the status bar uses, and it should tell assistive technology when that value changes. The goal is that editing with the keyboard alone can be followed by ear.

Right now WaveformView is a plain QWidget. Qt's default accessible interface for it has a name but no value. The view does not speak, even though it has everything needed: the engine knows the position and the selectionStart/selectionEnd, and the document knows the sample rate. The fix has two parts: give the widget an accessible interface whose Value text is built from those facts, and send a value-change event whenever the facts change.

For the interface, I plan a small QAccessibleWidget subclass with role Graphic. It overrides text() only for QAccessible::Value and defers everything else to the base, so the name set elsewhere still comes through. I register it with QAccessible::installFactory, matched on the class name "brindle::WaveformView". The factory must be installed only once per process, so a function-local static initialised from a lambda in the constructor is enough. The string itself comes from a public AccessibleValue() on the view, which formats frames with FormatTime from time_format.h so it reads like the status panes. It is "Позиция …, без выделения" when nothing is selected, and "Позиция …, выделение с … по …" when something is. While isBusy_ is true the Document belongs to a worker and must not be read. The same holds if the document is empty, the rate is zero, or FrameCount() is zero. In all of those cases the value is the empty string.

Next, where to announce. Every change to the position or selection made outside playback goes through RepaintNow(), so the change event belongs there, after repaint(). During playback the cursor takes a different repaint path, so playback will not flood the reader, and I want that. I keep the last announced string in a new member announced_. I fire QAccessibleValueChangeEvent only when the value differs and QAccessible::isActive() is true, which avoids repeating the same text on every repaint. I update announced_ even when no reader is active, so a reader that attaches later is not told about stale changes all at once.

The test should query the accessible interface for the waveform and check its Name, "Звуковая волна". It should check the Value on a freshly opened tone, "Позиция 00:00.000, без выделения". Then it sets a selection from 1 to 3 seconds through the E dialog and checks "Позиция 00:01.000, выделение с 00:01.000 по 00:03.000". The same test can also pin the status-pane tooltips and accessible names. It can also pin the Play command showing a device error when the output device cannot open, since that change lands together with this one.